The run state marks its mode with magic strings: "DEBUG" for debug, "T" for screenshots, and empty for normal. It also keeps the user's output choices in a `description` that the planner later overwrites. I want the mode typed and the user's requested output kept separate, so callers stop comparing strings.

In the option walker, `--debug` sets `run_->modeMarker = "DEBUG"`. The output and conversion options write into `run_->description.outputFolder` and `outputExtension`. Other code compares these strings: the console run checks for "DEBUG", the screenshot path sets "T", and the periodic update check tests for "T". A typo in any of them would fail silently. In the console run, `description` also does double duty. It holds what the user asked for, then `Plan()` replaces it with the plan's output. That makes the field's meaning depend on timing.

The alternative would be to keep the strings and share constants. A `RunMode` enum lets the compiler check every use, so I prefer it. The debug case becomes `RunMode::Debug`, and the walker's option fields go into `run_->request` instead. The walker also moves to the relocated `program/stderr_lines.h` header. The walker tests should assert `run_.mode == RunMode::Debug` and the `request` fields. The screenshot test should assert `RunMode::Screenshots`.